On large models, the final part of TQVTCriticalPathCalculator::compute is slow. First it scans every precedence to find the critical ones. Then it writes the recomputed early start, late finish and local buffer back to the task bars whose values changed. Both loops stall on memory because they reach bars and span records in scattered order. The goal is to make these passes faster on big schedules without changing which precedences and bars are reported critical or which bars get updated.

Right now the precedence loop walks m.precedences in storage order. That order is grouped by origin, so origin lookups in m.times are fairly local, but each target index p.to jumps around, and each access to m.times for the target is a likely cache miss. The write-back loop has a similar problem. For every live bar whose cached Written differs from the new values, it dereferences m.bars[i], a separately allocated TQVTTaskBar, and those live wherever the allocator put them. I don't want to reorder the precedences or the bars, because the order of criticalPrecedences and criticalBars, and the in-order writes, should stay as they are. Software prefetching a fixed distance ahead, Ahead, keeps every result the same and only hides latency. In the precedence loop I switch to an index so I can look at k + Ahead and prefetch the target's BarSpan. I skip that near the end so I never read past size().

In the write-back loop I prefetch only bars whose values changed. Touching a bar that is going to be skipped wastes bandwidth. To do that I pull the comparison with m.written into a small unchanged lambda and use it both for the lookahead and for the existing skip, so the two can't drift apart. The lookahead doesn't check m.alive, which costs at most a wasted prefetch. I still need to confirm that prefetchBar tolerates whatever m.bars holds for dead entries, since the pointer may be null there. Tests should pin down that the critical precedences, the critical bars and the set of bars written are identical before and after. They should cover models with fewer than Ahead elements, and dead bars.